The window command in the post-processor's main menu shows instructions asking the user to drag a square over the plot, and it shows its row "Default" / " Menu  " while it waits. But a drag on the plot at that point does nothing except leave its marks on the screen. The view never zooms, so the command cannot do what it tells the user to do. A drag there should zoom to the dragged square and redraw the picture through it. A right click should step back one level. A plain click beside the row should still be ignored.

In `box_menu`, the path taken while a row of choices stands waiting loops over picks. It takes the ones that land in the row and computes `picked` from them. Anything else is simply read again. The zoom gestures are handled only in the other path, where `get_mouse_pick` is used and `zoom_allowed` is checked. There, a drag pushes the dragged window, both buttons reset, and anything else steps back. The window command's row waits on the first path, so the gesture its instructions ask for is read and dropped. That is the whole cause.

I'll move the three-way gesture handling into a small helper, `apply_zoom_gesture`, and call it from both paths. In the waiting-row loop, when `m.zoom_allowed` is set and the pick is not a plain click, I'll apply the gesture and return 0. I'm keeping plain clicks ignored there on purpose. A stray click beside the row shouldn't throw away a zoom level, even though on the other path a click does step back. I could instead give `window_in` its own pick loop, but that would copy the zoom rules into a second place, and the two copies would drift apart.

`window_in` then has to report whether a gesture zoomed, so it will return a bool. The main menu needs a `menu_pick` value meaning "zoomed, draw again", and I'll name that `kWindowZoomed` with the value 0. With it, the main loop's next pass should redraw through the new window. The wiring in `post_main_menu` probably needs a look so that it leaves `menu_choice` at 0 in that case and not at the window box number.

The first test drags over the plot while the window row waits, then runs a second main loop pass. I'll snap the corners to whole pixels through the GUI script's `pixel_of` and `pixel_to_world`, so the world points are exact. Then I can assert that nothing is left in the script and that `zoom_depth` is 1. `zoom_scale` should be 950 over the square's side, which here is the x extent because that is the larger one. The window's `x_from` should be `a.x` and its `y_from` the smaller y. After the redraw, the red upright frame should appear at (x − x min) × 950 / side and no longer at its old x. That needs `<algorithm>` for `std::min`.

The second test starts from one pushed window, so it also needs the `view_projection.h` include for `push_zoom_window`. It clicks beside the row and expects nothing to happen. It answers " Menu  ", reopens the window command, and right-clicks. I'll assert that the depth falls to 0 and the scale returns to 1, with no script left over. Together the two tests pin both the new behaviour and the rule that a plain click stays ignored.